Reading a month name in a note's alarm date is needlessly slow. For every lookup, which happens at each alarm check, the month-name table is rebuilt for US English and for the desktop's language. These names should be built once per desktop language and reused, and should be rebuilt only when that language changes. The lookup order must stay the same: English first, then the desktop's language, then every other language.

Right now monthFromName loops over two locales, US English and the default QLocale. For each one it fills a fresh QHash through addMonthNames and probes it. Only after that does it fall back to everyLanguagesMonths(). Alarm checks run on a timer, so this allocation happens over and over for names that almost never change. I want a function-local static hash holding the English names followed by the desktop's names, with the desktop's QLocale name stored beside it. When the current locale's name differs from the stored one, or the hash is still empty, I clear it and rebuild. That way a change to the default locale is still noticed.

The English names go in first. I need to check how addMonthNames treats a key that is already present, because that decides whether English still wins over the desktop's language when both languages share a key. The result should be the same month number either way, though.

Then I probe the cached hash and everyLanguagesMonths() in one loop.

The tests should pin down that an English short month and a desktop-language month both still resolve. The German alarm test, which now goes through readNotes and writeNotes, should keep ringing and then clear.